The file choosers open in an arbitrary place. This covers save-as and new job, image pick, point export, report publish and backup name. They should start in the open job's folder, or in the home folder when the window still carries its starting name. A manual that cannot be opened should also be reported instead of failing silently.

Today the window's header gives openManual a void return, and the constructor's default just calls QDesktopServices::openUrl and drops the result. So showManual cannot tell when nothing opened the manual. saveAsDoc and newDoc pass an empty start directory to saveFileName. Other dialogs pass empty strings or a bare file name too, so the chooser falls back to wherever the platform decides. fileName starts as the literal "newfile.vak". That is not a file the user chose, so it must not serve as the anchor folder. I'm naming it DefaultFileName and comparing against it in a new jobOnDisk. startFolder hands that name to a shared StartFolder helper, which gives the file's folder or home.

I register the window's jobOnDisk with StartFolder in the constructor and clear it in the destructor. That way the layer and dialog code outside the window can ask for a path without a pointer back to it. Threading the path through every dialog constructor would be the obvious alternative, but it touches far more signatures. openManual now returns bool and defaults to UserManual::launch, so the test stubs must return true. A test should pin down that a fresh window's chooser starts at home, and that a loaded job's chooser starts in its folder.